Picking a random local wallpaper lists the folder off the main thread, then hands the result back by hand. Each caller repeats that step, guarding the owner's lifetime itself. I want one shared way for this, so a result is applied on the main thread only while its owner still exists.

Today setRandomLocalWallpaper builds a QPointer to the delegate, captures the scheduler by reference, and runs listLocalWallpapers in runInBackground. Inside the worker it calls runOnMain with a null context and checks the QPointer before calling setLocalWallpaperFrom. The same pattern appears in WallpaperManager, where a comment even warns that the QPointer must not be made on the worker thread. Every caller has to get this right by hand, and the nested lambdas hide the actual work.

I'll give runInBackground a context object, a work function that returns a value, and a main-thread callback that receives that value. The callback should run only while the context is alive, so the delegate passes this and captures only the folder copy. I still need to confirm that the scheduler drops the callback once the context is destroyed. WallpaperManager moves to the same form. Its worker returns an optional Result and reads a shared cancel flag instead of touching the Request. A test should destroy the owner while the listing is still running and check that the callback never fires. It should also check that the callback runs on the main thread with the listing intact.